If `replaceScene` is called twice before the first scene has started, the first scene stays on the scene stack for good. It is retained, never entered and never cleaned up. Passing the same scene twice also retains and stacks it twice. Only the last scene requested should remain pending. Separately, callers need a public, read-only way to get the projection-times-model-view matrix instead of rebuilding it from the two stacks.

When `_runningScene` is null, `replaceScene` retains the incoming scene, pushes it onto `_scenesStack`, sets `_nextScene` and starts the animation. Nothing checks whether a first scene is already pending. A second call before the first frame therefore pushes a second entry. The earlier scene keeps its retain, sits under the real one, and never gets `cleanup`. Repeating the same scene double-retains and double-pushes it. I want the pending slot to be replaced, not appended to. If the scene is already `_nextScene`, I return early. Otherwise I call `cleanup` on the pending scene, release the top of the stack, and put the new scene in its place. This relies on `_scenesStack.back()` being that pending scene. That probably holds, but `runWithScene` and `pushScene` still need a look to confirm no other path leaves something else on top while nothing is running.

A test should call `replaceScene` twice before the main loop runs. It should check that the stack holds one entry, that the first scene got `cleanup` and lost its retain, and that passing the same scene twice changes nothing. For the matrix, `convertToGL` already multiplies projection by model-view inline. I will move that into a const public `GLToClipTransform` that writes into an out pointer and does nothing for a null one. `convertToGL` will call it, and its results should stay identical, which a test can check along with the null case.